The equivalence test between the per-folder copy scan and the whole-tree walk does not check open-file handling. When a source file is held open by another program and the job is set to skip open files, both scans should report the same skipped-file list and leave the earlier backup copy untouched. Today nothing checks that the per-folder path reports the skip or keeps the old copy, so a regression there could silently overwrite or drop a backup. The existing comparison test should also cover a locked, changed file.

The fixture builds a source tree of small files, runs a first copy, snapshots the destination, then changes the source with ChangeTheSource and runs both TDirectCopy and TWholeTreeCopy against the same snapshot. For each run, the Outcome struct captures the log entry's text and the text of a few named children: files and directories no longer on the source, errors, and files copied. It also captures the resulting destination tree and folder list. The two outcomes are then compared field by field. Open-file handling is never exercised, so the by-folder scan could diverge from the whole-tree walk on skipped files and the test would still pass.

I want one file that exists in the first run, changes before the second run, and is held open during the second run. I'll add "sub/busy.txt" to the initial file list, so the first copy writes its name as its contents. ChangeTheSource will rewrite it with different text, so a normal run would recopy it. Putting it under "sub" rather than at the top level means the per-folder scan has to reach it through a subfolder, which is the interesting path.

To hold it open I'll use the LockHolder helper from support, taking an fcntl write lock on the source file for the scope of both runs. Before the runs I set CheckToSeeIfFilesOpen and OpenFileCheckType = ofctSkip on the item's options, so the engine should detect the lock and skip the file rather than copy or error. The lock has to be created after ChangeTheSource and the snapshot, and it has to stay alive across both RunOn calls. A const local declared just before them does that.

On the capture side I'll add an Open field to Outcome and one more pair to the child-name table. That pair maps to the log child "The following files were skipped because they were open". The existing loop then fills it like the others, or leaves it empty if the child is absent.

The assertions need to pin down three things. First, byFolder.Open equals whole.Open. Second, byFolder.Open is not empty and mentions busy.txt, because both could otherwise agree on an empty string. Third, the destination still holds the first run's copy. For that last check I'll search byFolder.Tree for a key ending in "sub/busy.txt" rather than an exact key, since I'm not certain how the tree keys are prefixed. I'll assert its content is still "sub/busy.txt" and not the changed text. The existing comparisons of Text, Files, Dirs, Errors, Copied and Tree then also confirm that the skip adds no error and no copied entry in one scan but not the other. Whether the backup-keeping behaviour needs any change in the by-folder implementation itself still needs a look.